The database schema is moving to version 3. This version adds the bank statement tables and a reminder-date column on invoices. The upgrade tests still assume the current version is 2. They hard-code "2" in version rows, error messages and shell output. They read whole tables with SELECT *, so a new column breaks their row comparisons. They also simulate a "newer" file with an old one. The tests need to follow the schema version wherever they are not pinned to a specific step. They also need to prove that a version-2 file reaches version 3 with every row intact, both in a local file and on the server.

The upgrade tests were written when the current schema version was 2, and they say so literally. The Verze row is expected as "2 2026-03-14" for both an upgraded and a freshly made file. The failed-upgrade message is matched against "převést na verzi 2". The interrupted-step cases and the killed-process test push an extra step numbered 2. The stock sqlite shell check expects "3\n2\n2\nok\n". Once kVerzeSchematu becomes 3, each of these is wrong for a bookkeeping reason, not a behavioural one. I tie them to db::kVerzeSchematu so they keep describing "the current version". I leave 1 and 2 literal only where a test is really about those versions.

The row dump in vypis is the subtler problem. It runs "SELECT * FROM" each table, and the upgrade test compares the dump before and after. After the upgrade, Faktura has a PosledniUpominka column that the old file never had, so SELECT * yields an extra NULL and the comparison fails. I don't want to drop the comparison. Instead I build the column list from db::SloupceTabulky, keeping only entries whose verze is 1, so the dump covers exactly what the first program stored. If the list is empty, as for sqlite_sequence, it falls back to "*". Later columns get checked separately: I assert that all three invoices have PosledniUpominka NULL.

NovejsiVerze currently builds a "newer" database from StaraDatabaze with a higher user_version. That only made sense while the old file happened to have every current column. I add a small helper that creates a current database, adds a column Novy and bumps user_version. The refusal test then exercises a file that really looks like a newer program's.

The new local test starts from the old file. It runs only the first step from KrokySchematu through UpgradujDatabazi and asserts version 2. Then it moves the clock to 2026-04-01 and connects normally. I pin several things. The result is version 3. A copy named Tarvion.mdb.v2.bak equals the version-2 bytes. The version-1 rows are unchanged. The Verze table holds "2 2026-03-14, 3 2026-04-01". integrity_check says ok. The Vypisy and Pohyby tables plus Faktura's table_info match a freshly made database, compared through sqlite_schema and PRAGMA table_info. As a guard, the new database should list 4 schema rows plus 27 Faktura columns.

The server needs the same guarantee. There is no historic version-2 server template to load, so I make a current database and regress it by hand. I drop Pohyby and Vypisy, drop the PosledniUpominka column and set VerzeSchematu to 2. Then I insert invoices with money, dates and Czech text, and connect through PripojitServer. I compare a joined row dump with the rows from before the upgrade, and the information_schema columns and pg_indexes against a fresh database, and check that Max(Verze) is 3. Table names in information_schema are lower case there, so the filters use 'vypisy', 'pohyby' and 'faktura'.

The other suites change in step. The frozen-script comparison appends later columns to the version-1 CREATE TABLE text. Checks of missing columns in an empty file use sloupceFaktury(1). The start and command-line "newer" cases use 7 rather than 3, since 3 is now current.